Grid columns with a number picture sometimes round amounts differently from the printed forms. An amount like 9939.595 shown under "#,##0.00" can come out as 9,939.59 where the forms print 9,939.60, because a 5 at the last shown place can fall either way. The same goes for cells showing data and for deciding whether a typed number matches what the cell already shows. A grid should round an amount as it is written, half away from zero, just as the forms do, so that screens and printouts agree.

Today every place in the grid that formats a number through a picture goes through FormatNumber(picture, ParseNumber(text)). That covers DisplayText for numeric columns with a mask, PictureText for pictures with separators or a decimal point, and the no-change check in EditTextHook. ParseNumber gives back a double, and 9939.595 as a double sits a hair below or above the written value. So rounding it at the second decimal can go down, while the printed forms round the written decimal half away from zero.

The fix is to round the text itself as a decimal. The project already has Decimal::parse and FormatDecimal, and another measuring path already uses them to format a number under a picture. I'll add a small helper, PictureNumber, that strips the ',' grouping from the text and tries Decimal::parse. If that works it uses FormatDecimal. If not, it falls back to FormatNumber(ParseNumber(text)), so anything the number edits accept but that isn't a plain decimal still shows as before. I'd rather not change FormatNumber itself, because number edits use it on their double values, and there the double is the value. Routing all three call sites through the one helper keeps display and the edit comparison in step. Without that, typing exactly what the cell shows could count as a change.

The WidestValue comment that blamed the grid picture for double rounding becomes wrong. It should say the number edit's format rounds the double, while a grid picture rounds the text as a decimal. The matching test comment needs the same fix. The width-measuring logic probably still holds, but it's worth a look.

A test should load DECIMAL values into a one-column amount grid and check the shown text. The cases are 9939.595 and 1234.565 under "#,##0.00", -1.005 becoming -1.01, 2.500 and -2.500 under "#,##0" becoming 3 and -3, 0.125 under "#,##0.##" becoming 0.13, and -0.004 showing 0.00 with no stray minus. A helper that builds the amount column can also tidy the existing width test.